The audio layer only runs where a mixer thread can drive a blocking Pulse or ALSA output. Browser builds have no threads, so sound never plays there. Audio should work in the browser build too. Music streams must keep enough decoded ahead that they don't fall silent between frames.

Today InitAudioDevice opens a Pulse or ALSA output and starts a RunMixer thread. That thread mixes one period at a time under the lock and lets the blocking Write pace it, with a clock fallback. A music stream keeps kStreamBufferCount chunks of kStreamBufferMs each, only a few tens of milliseconds, so a stream not fed every frame soon goes quiet. In the browser there is no thread, and a Web Audio Write never blocks, so neither kind of pacing applies. Mixing has to happen once per frame instead: keep mixing periods until the web output's queued frames reach a target, and stop if Write fails. I declare that entry point here next to MixRegistered. The thread path pulls its per-period mixing into a shared helper so both paths mix the same way.

The target is kWebAheadPeriods periods. It has to cover more than a 60 Hz frame plus a late frame or two, while staying below what a music stream keeps queued. Three 25 ms chunks is not enough for that, so on Emscripten the stream buffer count goes up to 5. A test should pin that the web lead stays under the stream's queued length, so a stream refilled once per frame never runs dry.